Every action class, whether ray picking, bounding box, matrix, search, GL render or write, repeats the same type-system and method-table boilerplate. That means a static class type id, getClassTypeId/getTypeId, initClass, addMethod, a private static method list and the getMethodList override. The copies can drift apart, and a new action has to copy them again. Each action should declare this once, in one shared form, with the same public behaviour it has today.

Right now SoRayPickAction declares classTypeId_, getClassTypeId, getTypeId, initClass and an inline addMethod. addMethod forwards to a private static rayMethods(), and getMethodList overrides the base to return that same list. The other actions do the same thing. The only differences are the name of the static list function (methods() in most, rayMethods() here) and where the declarations sit. Nothing in these classes needs its own version. It is the same pattern written out by hand each time, and that is a chance to get it slightly wrong in one class. I am putting the pattern in a shared SoSubAction header as an SO_ACTION_HEADER macro. It is placed at the top of each class, before the public section. A helper base template is another option the code suggests, but every action already derives from SoAction or SoPickAction, and a macro keeps that hierarchy as it is.

The macro has to declare everything that was removed: the static type id, both type accessors, initClass, addMethod, the static method list and a getMethodList override. Because it sits ahead of the public section, it must set its own access levels. The .cpp files probably define classTypeId_ and the rayMethods()/methods() storage, and they need a look so they match what the macro declares. A companion definition macro may help there. The subclass callbacks such as callGetMatrix and searchNode stay. Tests should check that each action's getTypeId equals getClassTypeId after initClass, that the parent types are still correct, that addMethod on one action does not touch another's list, and that ray picking still dispatches to its registered methods.